When the player leaves full screen, the game window should come back where it was and at the size it had. When the game ends, that same window should be the one remembered for the next run. A full-screen geometry, or a window as large as the screen, should never be saved as the player's window. If the game started in full screen and the player never had a window, leaving full screen should give a window of the scene's natural size, centred on the screen's available area.

Today, when the game ends, the window state is read straight off the widget with CaptureWindowState. A test for that only hoped the place was right while in full screen: it checked the rectangle only if one was there. That means the remembered place can be whatever geometry the widget reports at that moment. In full screen this can be the screen itself, and a screen-sized window can pass for a normal one. ApplyPreferences also sets the starting place with a plain setGeometry, so the view never learns which rectangle the player actually chose.

I'd rather have the view track the player's own window than keep patching the widget query. The plan has several parts. The view records its windowed geometry and answers WindowPlace. It ignores geometries reached while in full screen, and ignores any geometry equal to the screen's. It returns that place on LeaveFullScreen. When it has no place, for example after a full-screen start, it falls back to DefaultPlace, which is NormalSize centred on availableGeometry. In the application, UsePlace replaces setGeometry, and RememberWindow builds its state from isFullScreen() and WindowPlace(). The CaptureWindowState test goes away with this. CaptureWindowState itself probably has no other users and needs a look.

The tests should pin down these cases:
- A player window set before showing is reported as WindowPlace.
- That place survives EnterFullScreen and comes back after LeaveFullScreen, with the geometry printed if it fails.
- A later setGeometry to the full screen leaves the remembered place alone.
- A full-screen start reports no place.
- Leaving full screen after that start lands on DefaultPlace, whose size is NormalSize and whose centre is the available area's centre.